Every call to a script function pushes a frame that has room for a source file, yet function calls always leave that slot empty, since the file comes from the function itself. Only the top level of a module or loaded script needs it. I want call frames to stop carrying that unused slot, to keep the per-call cost down on deep recursion. Error lines and tracebacks must still name the right file for both function calls and top-level runs.

Today `CallFrame` holds `fn`, `file`, `line`, `col` and `prev`. `ActiveCall` takes all of them but `prev`, and `invoke` passes `nullptr` for the file on every call. `fileOf` returns `fn->source` when there is a function and `frame->file` otherwise, so the file field matters only for frames with a null `fn`, which are top-level runs of modules and loaded scripts. I plan to drop the field from `CallFrame` and put the pointers ahead of the ints, which probably also saves padding. `ActiveCall` then takes just the function and position. Top-level runs get their own holder that puts a `CallFrame` first and keeps the file beside it. `fileOf` goes back from a frame with a null `fn` to that holder through a cast. I prefer this to keeping a separate side table keyed by frame because the cast costs nothing and keeps the linked list as it is.

The cast is sound only while the holder stays standard-layout with the frame as its first member, and only if every frame with a null `fn` really comes from a top-level run. So I still need to check every place that built a frame or an `ActiveCall` with a file or a null function, above all the module and load code, and switch those to the new holder. `invoke` changes to the three-argument form. Tests should pin down three things. An error at a module's top level names that module's file. An error inside a function defined in a loaded file names the function's source. A nested load shows each level's file correctly in the traceback.